The exact Markdown converter and the GFM pipeline each carry their own logic for choosing which spine entries become documents. The two copies can drift apart, so the flavours may disagree on chapters. There should be one shared, book-level definition that both flavours and the chapter listing use.

Today gfm_spine_documents builds a map from id to document item and walks the spine in order. In that map a later document item with the same id replaces an earlier one. The exact converter rebuilds the same index in build_chapter_index and repeats the spine walk inline. book_chapters borrows the GFM selection and also keeps its own exact_markdown helper, which copies convert_document. I want the selection in one place, next to Book in the model, as spine_documents returning SpineDocument records that hold the spine position and the ItemHandle. I'll also reserve the output vector to the spine size.

Keeping it in the GFM header would make the exact flavour depend on GFM, and that dependency points the wrong way. The edge cases stay as they are: spine entries whose idref matches no document item are skipped, non-document items sharing an id are ignored, and positions keep the original spine index even when entries are skipped. Everything that calls the old function or type needs updating, including the corpus test. The convert_document helper should become a public document_markdown so book_chapters can reuse it. A test should pin a duplicate id, a missing idref and a skipped entry's effect on positions.